When copper is drawn a few pieces at a time, as a user draws it, each regrouping pass on a large board costs as much as grouping the whole board. Small edits should regroup quickly, with the same groups and terminal links a fresh check would give.

Today every pass builds a multi-level grid over every group on the sheet, plus the rectangles of the groups to come, before it answers a single "which groups are near this" query. For a pass that makes only a handful of groups, walking the sheet's net-line list once per query is cheaper. So GroupIndex gets a walk mode for up to kWalkedGroups new groups. In that mode it files nothing, and PositionOf only knows the groups the last walk found. That means this class can no longer count on the index for a group's list position. When it absorbs or deletes a group by id, I want the position straight from the list. So I'm adding GroupPositionOf beside GroupOf, which needs CNetLineList in the header. The sheet's new DeleteNetLineAt can then remove a group at a known position without searching for its id a second time.

The edge cases are a piece joining several groups, and parts with ids of their own. A test should draw one to three pieces per pass over several boards, some scaled up. After every pass it should check three things: each piece sits in the group of its id, the groups match the plain partition, and the terminal links match a fresh check. It should also count the passes that really join groups and the terminals that get linked, so the comparison means something.